In the frequency-codec test, the expected note for an out-of-band frequency is an awkwardly wrapped ternary that the project's formatter lays out differently. It should be laid out the way the formatter wants, so that format checks stay clean and the assertion reads plainly, while asserting exactly the same thing.

In AFrequencyOutsideTheRadiosBandIsRefusedWithTheBand, the EXPECT_EQ on m_last.note builds its expectation from a ternary. When c.band is set, the expected text is the typed value followed by " MHz is outside this radio's band, ", the band and a final ".". When c.band is null, the expected text is empty. At present the ternary starts on its own line and the trailing "." hangs alone, which is probably not what the formatter produces. I am reflowing it so the condition sits right after m_last.note and the string concatenation wraps once, with the ": std::string()" arm aligned under it. The sheet code's typed::Note call is being reflowed too, but differently, with the condition and each arm on its own line, probably as part of the same formatting pass.

This is layout only. The tokens stay the same and in the same order, so the message text, the null-band branch and the << c.typed trace are unchanged. No test behaviour should change; the test should pass as it did before.